Several file-local helpers in the pay-snapshot code and its tests have generic names such as DateOfName, FindByName, Named, Lesson, CategoryName and RequireTeacher. They are easy to confuse across files and could clash if files are ever compiled together. They need names that say what they do, with behaviour unchanged.

In the snapshot list, DateOfName takes an archive file name and asks PaySnapshotDate for a date. If there is one, it returns PayDateText of it; if not, it returns an empty string. FillCell uses it only for column 1, with column 0 holding the name and the last column the modified time. The name says nothing about snapshots or the grid, and it sits in an anonymous namespace next to other files whose helpers are just as generic. Those helpers would clash if files ever share a translation unit, for example in a combined build. They are also hard to search for. I want a name tied to its role as the snapshot date column, in line with the other helpers I am renaming in the same style. A file-local helper needs no header or shared home, so I am not moving it.

Nothing in the logic changes. A name with no date still gives an empty cell, and the header row and selection handling stay as they are. The one call site in FillCell must be updated, and I should check for any other callers. The existing tests of the listed rows and date column should still pass as they are, with no new behaviour to pin down.